When the peer hangs up while the simulated phone is writing, its outcome reports an error. A normal end of the connection should not look like a failure. Only real problems should show up in the phone's outcome, so that tests stay reliable.

Right now SimulatedPhone::serve treats a CXPError of kind closed as the normal end of a connection and leaves out.error empty. Everything else drops into the generic std::exception handler and gets recorded. The trouble is timing. If the other side closes while the phone is reading, we get the closed CXPError. If it closes while the phone is writing, the failure probably comes up from the transport as a NetError with a POSIX code. That lands in the generic branch and shows as an error. So the same hang-up counts as clean or failed depending on which way the phone happened to be sending.

I'll add a NetError handler before the std::exception one. It treats only the posix kind with EPIPE or ECONNRESET as a hang-up and records every other NetError as before. I'm keeping the check this narrow because a blanket NetError catch would hide real faults. That needs the <cerrno> and net_error.h includes. A test should close the peer in the middle of a phone write and expect an empty error. It should also check that some other NetError code is still reported.